When a batch job runs without the GUI (for example a project with /I /NOGUI), it writes its output file into the current folder: the report .txt, the extended _x.txt, or the CAD export. If a file of that name already exists and is write-protected, the job replaces it without a word. The dialogs keep such a file and ask for the write protection to be removed. Jobs should behave the same way. A read-only output file must stay untouched, and the job should print the usual "Schreibschutz entfernen !" message on the error stream and end with exit code 1.

Each job function (ReportJob, ExtendedJob, CadJob) works out its output name from StrippedName(path). It first asks WouldReplaceInput whether that name would overwrite the input. Then it reads the project and hands the name to the writer. Nothing in that sequence looks at the target's permissions, so an existing read-only file gets overwritten. The writer probably replaces the file rather than opening it for writing, or the process can write to it anyway. The dialogs refuse in this case, and the jobs should match them.

I'll add a small helper next to WouldReplaceInput and call it in all three jobs right after that check, before ReadForJob. A refusal then costs no project read and leaves the file exactly as it was. The helper stats the path and only acts on regular files. If the file is missing, stat fails and the helper returns false, so the job goes on as usual. I treat the file as read-only when it has no write bits in its mode, or when access(W_OK) fails. The mode test matters because a process running as root passes access() even on a 0444 file, and a user would still expect that protection to hold. In the read-only case the helper prints "<name>: Schreibschutz entfernen !" to err, and the job returns {true, 1} like the other failures. Checking only inside the writers would be too late for ReadForJob and would mean changing three output paths, so the check goes before any work.

The test creates schutz.txt beside a saved project and chmods it to 0444. It runs /I /NOGUI from that folder and expects exit code 1, the old contents still in place, and the message on err. This needs <sys/stat.h> in the test as well.